The screen capturer interface makes each capturer report the cursor image and the pointer position, even though the cursor already travels separately through the cursor source. The X11 capturer therefore opens a second X connection just for cursor reads, and the capturer's threading contract is split. Cursor reading should live only in the cursor source, so the capturer only captures pictures and is used from one thread.

Today ScreenCapturer declares cursor(), which returns a CursorPicture (a PNG plus size, hot spot and serial), and pointer(), which returns a DisplayPoint. Because of these, its threading note allows cursor() and pointer() from any thread while everything else stays on the capture queue. X11ScreenCapturer backs both with its own cursor_ connection. It also checks XFixes on that connection in initialise() and encodes the PNG itself. Meanwhile X11CursorSource reads the same XFixes cursor and pointer through shared x11 helpers. That gives two code paths and two connections for one job. I'll remove cursor(), pointer() and CursorPicture from the interface. I'll drop the optional and bytes includes and simplify the threading note to one thread at a time, adding a pointer to CursorSource in the comment.

Other files have to change with it. X11ScreenCapturer loses cursor_, the second open, and the XFixes check in initialise(). The readCursor/readPointer helpers, including the premultiplied-to-straight RGBA conversion with its alpha-zero guard, move into the cursor source file along with CursorPixels. Any other callers of capturer->cursor() or pointer(), and other platform capturers, probably need a look. Tests should check that the capturer still opens without XFixes cursor access, and that the cursor source's location and image behave as before, including the nullopt results on a dead connection.